The simulated controller accepts raster engraving commands, but its tool trace only records where the head moved. It never records which pixels were burnt, or at what power. The simulator should record the burnt line of each engraving move so that engraving output can be checked and displayed like ordinary motion.

Today a Motion in the executor carries the axis deltas, the duration, the reported speed and optional final positions. That is all `record` can turn into trace segments, so an engraving pass looks the same as a plain move. I want each Motion to be able to hold the pixels it burns. A shared pointer to a const RasterPass fits: the controller builds it once when the move after "SBS" arrives, and copying the Motion stays cheap. The executor also needs a private `burn` next to `place` and `record`, and the header needs the raster_burn.h and memory includes.

Pixels arrive as the move progresses. `burn` should mark a pixel only once its middle lies past the previously recorded fraction and no further than the new one. This way partial records never burn a pixel twice. Pixels should map in reverse on right-to-left passes. If the move is interrupted, the remaining motion must not burn. Clearing the trace should also drop the burns. A test should check pixel placement in both directions and with partial progress.